The properties form trusts whatever the number parser gets out of an edit box. If I type something that isn't a number, such as "12x", into a rate or clock field, the form parses what it can, shows the field as valid and lets me press OK with a value I never typed. The name and serial number fields have the opposite problem in one case: a loaded element whose stored name or serial number is valid but cannot be typed as text is judged only on the stored value. Malformed numeric text should show as invalid and block OK. An untouched name or serial number should stay valid, and an edited one must be valid text.

Today each change handler in this form, such as MinVRateChange or SerialIDChange, passes the edit's raw text through ParseInt or ParseFixed and hands the result to the element. Refresh then colours the edit by the element's own validity check and enables FormOKButton from Element->IsValid(). Nothing looks at whether the text itself was a well-formed number, so a half-parsed or garbage entry can leave a perfectly valid value in the element. The field then looks fine and OK is enabled. ShowValue also protects the focused edit only by asking HasFocus.

The other forms have the same pattern: TFreeSyncRangeForm, THDMI2SupportForm, THDRStaticMetadataForm, TTiledDisplayTopologyForm and TDetailedResolutionForm. They all move to shared helpers, so I'll use the same ones here rather than write checks for this form alone. ReadInt and ReadFixed take the Edit instead of its text, which probably lets them record whether the text parsed cleanly. GetValidColor(edit, valid) folds that into the colour. AreNumbersValid gates OK, and KeepsTypedText replaces the plain HasFocus test so the typed text isn't overwritten. I still need to look at how those helpers track per-edit state and where that state gets reset, but each form calling through them gives the same behaviour everywhere.

Name and serial number are text fields, not numbers, so they need a separate rule. The element offers both IsNameValid and IsNameTextValid, and likewise for the serial number. The stored value can probably be valid even when it isn't representable as typable text. If I required text validity alone, an element opened unchanged could show red and block OK. If I kept using IsNameValid alone, a user could type text that isn't valid as text and still pass. So the rule I want is: the text is valid, or the stored value is valid and is still exactly what the element held when the form opened.

That means the form needs to remember the starting state. I'll add SetElement, which sets Element and, when it isn't null, copies it into a Given member. IsNameShownValid and IsSerialNumberShownValid read both names into buffers of TextLength + 1 and compare them with strcmp, which is why the file needs cstring. Refresh colours the two edits from these checks. It enables FormOKButton only when Element->IsValid(), both shown-valid checks and AreNumbersValid() all hold, so a bad number anywhere on the form disables OK regardless of which group was refreshed.

There are edge cases to watch. Callers must go through SetElement, or Given will be stale and the name comparison meaningless, so every place that assigns Element directly needs a look. Reverting an edited name back to the original value should make it valid again, because the strcmp path accepts it. The helpers compare at TextLength, so a name longer than the buffer would be cut short by GetName; I'm assuming GetName truncates safely to the size passed. Because the colour now depends on the edit as well as the value, a field with bad text should stay red even if the element happens to accept the parsed result.

A test should type malformed text into MinVRate or SerialID and check that the field shows invalid and OK is disabled. It should then correct the text and check that both recover. It should open an element whose name is valid but not valid as text and confirm the field is shown valid with OK enabled. Then it should edit that name to something invalid as text and confirm OK disables, and restore the original and confirm OK enables again. The same checks apply to the serial number. The focused edit should keep the user's exact characters while they type.